Many genre tests repeat the same steps. They clear or set one record's notification flag through `agent->ChangeNotifyState` and then read the flag columns back with a hand-written SELECT. The Vehicle inspection test does this too. The step should read as one intent and be written once, so the genre tests stay short and alike.

In the Vehicle test I look up the genre index with `agent->IndexOfName(kVehicle)` and call `ChangeNotifyState(vehicle, 1, 0, 0)`. Then I compare `rows()` of a literal `SELECT SettingNotify_Cday, SettingNotify_Sday FROM VEHICLE ORDER BY ID` against `"0|1", "1|1"`. Qualification, AutoPull, Loan, Diposit, Member, Individual, Advance and Life do the same thing with different tables and columns. The only parts that change are the genre name, record id, kind, state, table and flag columns. So a protected helper in the shared fixture that takes exactly those and builds the query with `arg` fits better than copying the pattern per file. A macro would be a worse fit. It has to return the rows so each test keeps its own `EXPECT_EQ`.

Life's query has no ORDER BY today. The helper always adds `ORDER BY ID`, which is harmless since Life has a single row. The expected lists stay the same everywhere. The surrounding `items` checks after the change still pin down that only record 1's inspection item disappears.